The plot subscription test carries its own copies of scaffolding that other tests repeat almost word for word: capturing std::cout to count log lines, spinning the ROS callback queue together with Qt's events until a condition holds, waiting for a publisher to gain a subscriber, and forking a child process of publishers driven over a pair of pipes. Keeping these copies in step across several test files is tedious and error-prone. The test should use the project's shared test support for all of this, keep exactly the behaviour it has today, and build cleanly under ThreadSanitizer too.

This test file defines a LogCapture class that swaps std::cout's buffer and counts lines containing a given text. It has a Spin loop that calls the global callback queue with a 0.005 second wait, processes Qt events and stops once the condition holds or the deadline passes. It has a templated WaitForSubscriber that polls getNumSubscribers for up to ten seconds. It also hand-manages a child process: two pipe pairs in g_commands and g_replies, a fork in RosEnvironment::SetUp, closing the unused ends on both sides, a poll with a 2 ms timeout in the child's command loop, single-byte replies, and a 'Q' query that sends a topic index and reads back a subscriber count. The plot axis test repeats nearly all of this, and the vision tests duplicate their own video publisher, so the shared support headers are the natural home.

I am replacing LogCapture with an alias to tarnview_test::CoutCapture, importing tarnview_test::WaitForSubscriber, and reducing Spin to a call to tarnview_test::SpinRosAndQt with this file's 0.005 second queue wait and no DeferredDelete flush. The axis test passes 0.002 and true, because it relies on deleteLater running outside an event loop. Passing parameters, rather than letting both files pick up one default, keeps each test timing and flushing exactly as it does now. I am keeping the thin Spin wrapper so its many call sites and the default 15000 ms timeout stay the same.

For the child, one global tarnview_test::PublisherChild replaces the pipe arrays and pid. SetUp calls Start(RunPublishers) before EnsureRosAndQt, which keeps the current order: the child forks before the parent brings up ROS and Qt. TearDown calls Stop and then ros::shutdown. RunPublishers loses its own close calls, so Start probably closes the unused ends on each side, and Stop probably closes the command end and waits for the child; I still need to check both. The child loop now asks NextCommand(&c1, 2) for a byte. One edge case matters: the child used to _exit(0) when the read failed, and that is how it ended after the parent closed its end. The helper has to keep that exit on end-of-file, or the child spins forever and Stop's wait hangs.

The 'Q' case becomes ReplySubscribers(counted, kCountedTopics). SubscribersOf becomes SubscribersOf(topic, kCountedTopics). Both keep the existing protocol: an index byte after 'Q', the count of the matching entry in counted, or 0 when that topic is not counted, and -1 on the parent side for an unknown topic or a failed exchange. Since the helper now reads the reply byte itself, WaitReply no longer needs its optional out-parameter and just forwards to g_publishers.WaitReply. Command sends through Send and asserts it succeeded, as before.

One small fix rides along. In DisplaySubscriptionKeepsTopicsThatStay the noGap lambda is defined outside the __SANITIZE_THREAD__ guard but used only inside it. Under ThreadSanitizer it is therefore unused, which probably triggers an unused-variable warning that a warnings-as-errors build rejects. I am moving the guard and its comment above the lambda so it exists only where it is used.

No new assertions are needed. The existing tests are what should show the refactor keeps behaviour: the subscriber-count waits via WaitSubscribers, the replies after 'S' and similar commands, the log-line counts through CoutCapture, and a clean teardown where the child exits once its command pipe closes. Building and running under ThreadSanitizer should confirm the guarded block compiles without the stray lambda.